Brimlet cannot tell whether a permission script is still waiting on a spooled request. Such a script holds a lock on the request file rather than writing to it. Brimlet needs to ask whether anyone holds a shared or exclusive lock on a file. Asking must never leave a lock behind, never hang on a pipe, and answer "cannot tell" for links, folders, pipes or missing files.

Today the file system can only report writers: it opens the file and tries a lease, so it sees only descriptors that are open for writing. A waiting script holds its request file open read-only with a shared flock, so that answer says nothing about it. I am adding a matching query to the FileSystem interface, next to writers, and implementing it in PosixFileSystem. It opens the file with O_NONBLOCK, so a FIFO in the file's place is never waited on, and with O_NOFOLLOW and O_NOCTTY. It checks with fstat that the file is a regular file, then tries LOCK_EX | LOCK_NB. Success means nobody holds a lock, EWOULDBLOCK means someone does, and anything else is Unknown. Closing the descriptor drops our lock straight away. flock suits this better than fcntl record locks because it belongs to the open file description, so a child the script hands the descriptor to still counts. Other implementations of the interface probably need the method too.

The test should pin down these cases. A shared lock and an exclusive lock each report Some. A plain write descriptor with no lock reports None. Each lock, once released, reports None again. After asking, a script can still take a shared lock at once. A symlink, a folder, a FIFO and a missing path all report Unknown.